The frame-time benchmark's --debris mode always measures every debris material, and each one first runs two seconds of frames so its pieces are alive. When I am tuning one or two materials, that makes every run long, and the rows I care about are mixed in with all the others. I want to name on the command line the debris materials to measure, as a comma-separated list. "None" should still be measured first as the baseline. Leaving the option out should keep today's behaviour of measuring all materials.

Today main parses --plugin, --debris, --size and --frames, and any other argument prints the usage line and returns 2. In debris mode it walks a fixed table of 11 material names. For each one it pushes a look that sets "Scope" 1, "Debris" 1 and "Material" to an entry value: 0 for index 0, which is "None", and m + 1 for the rest. Every material gets its warm-up and measurement, so I can't skip any of them.

I'll add a --materials option that takes the next argument. I'll store it with commas added at both ends, so that checking a name means finding ",Name," in the string. That is an exact match without splitting into a container, and a name such as "Light" can't match in the middle of a longer one. The filter goes at the top of the materials loop and skips index m only when m > 0, the stored string is non-empty, and the name isn't found. Because the entry value is still computed from m, a skipped material leaves the others with their normal "Material" values, and "None" stays first as the baseline. Names with spaces, such as "Gas Fire" or "Sand Dust", work if the user quotes the argument. A name that is misspelled is silently dropped. That is acceptable for a dev tool, but worth knowing. If --materials is given without --debris, it has no effect. Without the option the string is empty and every material runs, as before.

I'll also update the header comment and the usage message to include the option. To test it, run with --debris --materials "Sparks,Gas Fire". That should give exactly the rows None, Gas Fire and Sparks. Running without the option should still give all 11 rows.